The serial S7 library is now driven from several threads at once, each with its own port or slot. The adapter bring-up and shutdown code still assumes a single thread. Its shared answer buffers and the one-time setup of the per-port adapter table can be trampled when two ports come up at the same moment. The shutdown block can also interleave with another exchange on the same port. Bring-up and shutdown should behave correctly when ports run in parallel, and each port should stay consistent with itself.

InitKabel and ExitKabel currently use two global 512-byte receive buffers, KabelRxBuf and TsRxBuf. Any thread bringing up any port writes its 3964R answers into these. The InitKabelData table is filled lazily, guarded only by the plain flag bInitKabelData, so two first bring-ups can both see it unset and copy _InitKabelData over each other. ExitKabel checks CStat[Com].Status before it takes LockCom, so another thread can change that status between the check and the send of TS2.

I'm making the two answer buffers thread_local. A buffer belongs to one exchange on one thread, and giving each thread its own matches how the MPI receive area is handled elsewhere. A single lock around every use would serialise separate ports for no reason. The table fill is a true one-time, process-wide step, so it gets its own mutex around the flag check and the copy. Filling the table ahead of time would also work, but it changes when the table comes into existence. Per-port locks don't fit here because the fill touches every port's entry. Per-record fields such as LocalMPIAdr are still written outside that mutex. That should be fine if callers already hold the port's lock, but it needs a check. In ExitKabel I hold the port's lock through a ComGuard for the whole function, so the status check and the send form one step. The lock is recursive, so nesting under callers that already hold it is fine.

Tests should bring up two ports from two threads and check that each table entry keeps its own LocalMPIAdr. They should also check that ExitKabel on an idle port returns TRUE without sending anything.